The program gives no way for outside monitoring to see how it is doing: how many receipts were printed, set aside or left in doubt, how many are waiting, whether the register answers, or whether the disk is full. Operators want these figures written to a file they choose, in Prometheus' text format. Setting the path must be optional, and nothing is written when it is left empty.

The settings code reads each newer key from kSezioneAltri with a default and, when a newer key is missing, fills it in from ImpostaChiaviNuovePredefinite: RisposteAutomatiche defaults to 3, GiorniEsiti to 30, AttesaTotale to 60. To let the scan write the figures, I need a path setting. I'll add msMetriche to Impostazioni, clear it in the defaults function, and read it as the "Metriche" key in LeggiChiaviNuove with an empty default. An empty string means the figures are off, so there is no separate on/off flag and nothing to check for numbers or negatives. The read sits beside the other keys in that section.

Elsewhere, the queue state gains counts by outcome and the time of the last print. The timer refreshes the figures after each scan. A test sets Metriche= to a path in a temporary folder. It checks that the file appears and holds the text format, and that a change within the same second is written only at a later scan.